Callers of DosTextFile::Open learn only whether the file opened. They cannot tell where the DOS-style name actually led, meaning the folder the file sits in. Anything that later touches that folder has to resolve the name a second time. Callers should be able to get that location back from the same open, with the folder kept open.

Today DosTextFile::Open hands the path to OpenForReading. That function calls dosfs::FindDosPath and then dosfs::OpenToRead, which resolves the found name and opens it in one step. The resolution result is thrown away, so a caller that needs the containing folder would have to repeat the lookup. The folder could also have changed in between. I will split the step into dosfs::Resolve followed by dosfs::OpenTarget with O_RDONLY. That keeps the dosfs::Target, and I can move it into an optional `where` out-parameter.

I am defaulting `where` to nullptr so existing callers and the `error` behaviour stay as they are. The header needs to include dosfs/links.h for the Target type. One open question is whether `where` should be filled even when the open fails. Filling it whenever the name was found seems fine. When nothing is found, `where` stays untouched.

Tests should check three things: a successful open reports the right folder, a missing name leaves `where` alone, and `error` is still set as before.